Today the conversion of one page reads the whole input into memory and reserves room for the result to double. Only then does it convert and write anything. A very large input, or one from standard input, can therefore take twice its size in memory, and nothing is written until the end.

For the classic Windows-1252 path, memory should stay bounded whatever the input size, and the result should be byte-for-byte the same as converting the whole page at once. If the conversion fails or is abandoned mid-way (for instance at shutdown), the old output should be left in place, and no temporary file should stay behind.

Right now ConvertOne always calls ReadInput. For a file, that checks the file exists, stops on an empty file when emptyInputStops is set, and reads it whole with ReadAll, which reserves room for LF to grow into CR LF. ExtractBytes then converts in place in the QByteArray, growing it through the resize callback. If the ConversionContext failed, the errors go into the outcome and the old output is kept. Otherwise WriteOutput writes the bytes to a file, standard output, or the outcome's text. Peak memory is about twice the input, and the output only appears at the very end.

The Windows-1252 path is byte-in, byte-out, and cTessarkStream.h provides ByteStreamExtractor. It gives out input space, takes a Commit of the bytes read, and calls a sink with each piece of result once nothing later can change it. So for that path I read in blocks of kReadBlock (1 << 20) straight into InputSpace and send the pieces to an OutputStream. The other conversions still need the page whole: the readable-text options (BreakAtBlocks, KeepLinks, KeepAltText, DecodeAllReferences) and any encoding other than windows-1252, which are decoded through EncodedConversion.h. Those move into ConvertWhole, which keeps the old read/convert/write shape but goes through ConvertEncoded and records encodingUsed. Streams() decides which path to take after the options are applied to the engine. I would rather not stretch streaming over the decoding paths now.

Opening splits into OpenInput and OpenOutput. OpenInput keeps the same checks: missing file, and an empty file that stops the job. A reported size of 0 may be a special file, so it is still read. OpenOutput opens and refuses an unwritable output before any conversion. A file output is replaced only at Commit, which keeps the old output on failure. The memory target becomes a small MemoryOutput that appends to outcome.text and clears it on Discard. The error-filling code is shared as FailedWith, so both paths report the same way, including the fallback "Out of memory" error 7.

There are some edge cases. The reader must be reset before Finish and Commit, because converting a file onto itself would otherwise replace a file that is still open. A failure can come from the context or from stream.Failed(); either way I Discard the writer and don't commit. Commit returning false ends the read loop early. A shutdown during a yield has to drop the partial output immediately. Otherwise, on file systems without unnamed temporary files, the temporary would linger. So a thread_local pointer tracks the running output through an RAII RunningOutput guard, and AbandonRunningOutput() discards it. The caller side that invokes it on shutdown still needs a look. The streaming path reports encodingUsed as windows-1252 with Reason::Chosen.

Outside this file, the command line gains --encoding, --readable and --verbose. The benchmark needs streamed-in-chunks and UTF-8/auto rows so the streaming cost can be compared with the whole-page conversion.

Tests should check three things. First, a page larger than the read block and the stream's chunks, with script and style blocks crossing block boundaries, must produce exactly engine.ExtractBytes of the whole page, with no temporary files left. Second, an abandoned conversion must discard its output exactly once, which a recording OutputStream wrapper can verify. Third, failures must keep the previous output.